The filter display's mapping between screen position and values has no test. Frequency is meant to run in octaves across the width, starting at 12 Hz, and gain in decibels down the height, from +24 dB at the foot of the title strip to −24 dB at the bottom. A regression in either mapping would misplace the handle and write wrong values to the host, so both axes should be pinned by a test.

The XY tests check pad behaviour, such as a pad without its second parameter staying inert, but nothing asserts the coordinate mapping of the filter field. I want a FilterContainer built on InputFilterFrequency and InputFilterGain and laid out 300 by 124. Horizontally, each of the 11 octaves should take an equal share of the width: 12 Hz at the left edge and 12 × 2^11 at the right. Stepping the location by 300 / 11 per octave carries float rounding, so I compare frequencyValueForLocation with a relative tolerance of 1e-5 times the expected value. valueAtGridIndex takes the octave index directly and should match exactly. Looping octaves 0 through 11 covers both edges as well as every interior octave.

Vertically, locationForDBValue should put +24 dB at 24, the foot of the title strip. It should put 0 dB midway at 74 and −24 dB at the full height of 124. Those three points pin the offset, the scale and the direction of the axis. I am assuming the strip is 24 pixels high, which matches the knob test's slider top. Container tests for reversed bars and adaptive knobs are being added alongside.